Running commands inside the sandbox isn't complete yet. `origin run` and `origin app serve` serve saved folder routes, but when they run in a container those folders are never made available. The TUI also relies on the launcher to restore the terminal however the run inside ends, and nothing currently tells the launcher that the TUI is full-screen. Both should work the same sandboxed as unsandboxed.

Right now `launch_plan` starts the Origin command from a `store_only()` plan. It adds the folder read-only for `Serve` and `AppServe`, and does nothing for `Run`. The Tui branch is plain `store_only()`. `LaunchPlan` already has a `route_folders` callback that is resolved lazily when a container is launched, but it has no `full_screen` flag for the launcher. This function never sets `route_folders`.

For `Run` and `AppServe` I set `route_folders` to a lambda that calls `route_folder_paths` from `origin/origin_commands.h`. I copy `c.options` into a local `AppOptions` so the closure doesn't keep a reference to the command. I pass `false` for `Run` and `true` for `AppServe`. My reading is that the flag tells it whether the command lives under an app session. An `AppServe` session with no `--app` selected should just give no routes, not an error, and I'll note that in a comment. Doing the resolution lazily matches the comment on the field: when no container is launched, the lookup never runs.

For Tui I set `full_screen`. Tests should run the suite with KEPLUX_TEST_SANDBOX=auto. They need to check that the terminal is restored after signals and crashes, using the innermost interface process for crashes. They also need to check that origin routes are served from inside the sandbox.